A changing command checks its arguments against this machine's library alone, before anything from the sync folder or from waiting conflict copies is taken in. A command that names a pool created on another machine is refused, even though that pool would arrive in the same change. Such a command should see every machine's pools and entries before it decides. Merging a copy should also only add what the library lacks, never remove anything. The merge-a-copy command should be able to say what it would add without saving.

Today `book()` hands a changing command `book_` exactly as the file holds it. The sync join and the copy merge happen only later, inside `change()`. There `WaitingCopies::beside` is read, a base comes from `disk_->syncBase()`, and `mergeInto(book, base)` runs in the edit lambda before the edit. The notes are printed inline, and then `keep` and `sayMerged(copies)` run. So any check a command makes first, such as whether a named pool exists or whether there is any pool at all, is made against a book that lacks other machines' work. The three-way merge against a base can also remove entries. A copy that could not be moved would be merged again and could bring back what the user has since deleted.

My plan is for `book()`, for a changing command with a full book whose library has a sync membership, to first run an empty edit through `changeOnDisk` so the sync folder is joined. It then keeps `withWaitingCopies(...)` in a new `view_`, but only when that differs from `book_`, and returns `view_` when set. I store the join's report in `joined_` so that `sync()` can report it rather than lose it. `reportJoin_` keeps the notes from being printed twice when `sync` will print them itself. Printing notes moves into `sayNotes`. `sayMerged` takes a `ConflictMerge`, so the forward declaration of `WaitingCopies` can go. `mergeCopy` gains `dryRun`, and its comment now says the copy only adds. The copy merging probably moves inside `changeOnDisk`, so `change()` shrinks to the edit and its notes.

Partial books skip all of this, because a later full `book()` reloads them. A failed join returns its failure. Tests should check these points. A changing command naming a pool that exists only in a waiting copy succeeds. A dry run writes nothing and moves no copy. Join notes appear exactly once, including when the command is `sync`. A merge never reduces the entries or pools.